The job report's pages lack the footer the per-area inspection report carries: report date, what is reported, and "n / N". The references block also never prints the report number, although the settings hold one. Every page of the job report should have that footer, numbered through the whole job, and the report number should appear among the references.

The footer lives today as a private InspectionReport::drawFooter. It draws a thin rule above the page's bottom line, then the created date on the left, itemName in the centre and "number / numbered" on the right. It reads those values from the report's own members, so JobReport cannot reuse it. I am moving it into Letterhead as a static function. Everything it needs comes in as arguments: the painter, the page rect, the date, the name and the page number and total. It has no instance state and computes millimetres from the painter's device. JobReport can then call it with the job's name and its own page count. InspectionReport calls the same function, so the two reports cannot drift apart.

Letterhead.h needs a forward declaration of QDateTime. drawReferences gains a third line for the report number, taken from s.reportNumber. Its comment now says each line is drawn "where set", so an empty report number should leave no line. A test should check that InspectionReport's pages are unchanged. It should also check that job-report pages show "n / N" with N being the total across the whole job.